Opening a large multi-page file blocks the main window until every page is decoded. The user waits a long time before seeing anything. The first page should show as soon as it is decoded, and the window should stay usable while the rest of the file arrives. Commands that would conflict with the load must wait. Quitting should still work.

Right now LoadDocumentFile decodes the whole file on the calling thread under a busy guard. Progress is redrawn at most every 40 ms, but the window does nothing useful until the last page is in. I am moving the decode to a background page load. The pages are handed over on the GUI thread through a local event loop, and LoadDocumentFile returns only when the whole file is in. That keeps every caller that expects a finished document working unchanged.

While the event loop runs, the user can reach the rest of the UI, so I need a loading state with three flags: loading_, cancelLoad_ and closeAfterLoad_. SetLoadingCommands disables every action and button that changes the page list or a page. I remember them in heldActions_ and heldButtons_ so that I re-enable only what I turned off. To pick the handlers out, ConnectHandler should record each one's handler name as a property. UpdateUndoButtons must also respect loading_. A second LoadDocumentFile is refused. Closing the window sets the cancel flag and finishes the quit after the load ends.

Pages go in at the insertion point fixed when the load began, even if the user selects elsewhere. A drain re-entered through ShowPage is deferred, not nested. Tests should check which commands are off on the second insert, that pages keep their order, and that a quit stops the load and keeps the pages read so far.